The search-result window starts its first search only when the window is activated. Some window managers never activate a new window, and on those the list stays empty behind the "searching" label. The search should start as soon as the window is shown.

Which buttons stay disabled because their window is not built yet is fixed at compile time by a few broad flags and a hidden per-button marker. A caller or a test cannot turn one button on by itself. That setting should come in from whoever opens the window, one button at a time.

Today `TALIKSRC` waits for `QEvent::WindowActivate`. It then queues a single-shot that runs `runSearch()` if `m_searched` is still false, and afterwards focuses the jump box. Activation is a window-manager decision, so the first search can simply never happen. A test running without a real window manager hits the same problem. The buttons live in arrays indexed by their form numbers, `m_command[1..13]` with index 0 unused plus `m_command6`, `m_command7` and `m_command9`. Their enabling mixes two sources. One is the global `ready::Printing`, `ready::Mail` and `ready::MoveCopy` constants. The other is a `laterWindow` property that `setHitButtons` checks to keep "検索全件印刷" and "ＣＳＶ出力" disabled. `Printing` is one switch for both "選択印刷" and "選択以降印刷", and nothing can vary any of this at run time.

For the search, I start from `showEvent`, not from activation. Every new top-level window gets shown. The show can happen more than once (restore after minimise, hide and show again), so I guard it with a new `m_firstSearchQueued` flag instead of reusing `m_searched`. `m_searched` is set inside `runSearch` and also gates `storeGeometry` in `resizeEvent`. I queue the call with `Qt::QueuedConnection`, so the window gets a chance to paint before `runSearch` holds the thread. The queued lambda also focuses `m_jump`. The activation handler keeps only its focus job, still skipped while an override cursor is up.

For readiness I take a `Readiness` value in the constructor, defaulting to the shared `Ready`. I keep a copy, `const Readiness m_ready`, rather than a reference, so a temporary passed by a caller cannot dangle. Each button gets its own field: `printSelection`, `printFromSelection`, `mailSelection`, `moveCopyResults`, `mailAllResults`, `printAllResults` and `csvExportResults`. I could keep the arrays and drop the property, but the arrays only mirror form numbering. Named members such as `m_printAll` and `m_csvExport` say what each button is, and the form name can live in a comment. The build table then cannot store addresses of member slots in a static table. It becomes a `static constexpr` array of pointers-to-member, assigned with `this->*def.slot`.

`setHitButtons` spells out each button. Narrow search, exclude search and both batch buttons depend only on hits. Print-all and CSV export also need their flags. `setRecordButtons` computes `listed` once. Move/copy and mail-all need `listed` plus their flags, and delete-all needs only `listed`.

The same readiness value has to reach everything this window opens or builds. That means `BuildRecordMenu` and `BuildPrintMenu`, the `TALIK01` editor opened by `furtherSearch`, and `EditSelected`, so those signatures change too. `BuildTelephoneMenu` does not take it here. The telephone entries probably still read dial readiness some other way, and I need to check that. The header drops `<array>` and adds the readiness include. The old `talik::ready` namespace is gone, so every other user of those constants needs a look.

A test should show the dialog on an offscreen platform without activating it and process events. The result list should then be filled, the title back to "検索結果", and the count line set. Showing the window a second time must not search again. With the default readiness, after a search with hits and a selected row, the not-yet-built buttons must stay disabled while the others enable. With a readiness that has all flags on, each of those buttons must enable only when its state condition holds: hits, a selected row, or a non-empty list. It should also show that "選択印刷" and "選択以降印刷" now switch independently.